When a big file is searched in parallel pieces, a match found in a later piece reports a wrong line number. The line is counted only from that piece's start, not from the file's start. The reported line should be the real line in the file, so users can jump to it.

Today the searcher's Place() reads the file before the match again and counts lines with a LineCounter that starts at offset zero. For FindFirstIn on a piece, the count begins where the search began. For a match deep in a big file, it is therefore relative to the piece. Re-reading everything before the piece would undo the point of splitting. Instead, each piece that is searched to its end without a match can report how many line breaks it read. The walker then adds those of the earlier pieces to the first decisive piece's line. A piece that is cut or unreadable stops the sum. The new accessor counts breaks from the search start up to the piece end.

The hard case is a CR LF that straddles a piece boundary. It must be counted once, so I leave it to the following piece. LineCounter::Reset needs a start offset. DescribeMatch can no longer rely on LineStart, because the line may begin before the counted stretch. It should instead scan back for the last CR or LF before the match, honouring UTF-16 units. Tests should pin down the line of a match in the third piece, a CR LF split across a boundary, and the line text when the line begins in the previous piece.